The table-driven test for StartSysInfo, which checks the two registry locations in order, is hard to read and hard to extend. Each case is a long run of positional fields (tool text, value name, value type, optional folder, file list, start failure, expected output, expected file checks). To set a late field such as the expected output, a case must also spell out every earlier one, so a reader cannot tell what each case actually sets up. Each case should state its own setup plainly, while the test keeps checking exactly the same behaviour as today.

Today each case is a struct with eight data fields after the description, several of them with defaults: toolName defaults to kSysInfoValue, toolType to kRegSz, failStart to false, seen to kUnavailable and fileChecks to empty. The loop turns these into calls on the Platform. A non-empty tool string becomes raw bytes with a trailing zero, written through setValue under toolName and toolType. An engaged optional folder goes through setText. Each listed file is added, and failStart is copied. Because aggregate initialisation is positional, any case that needs a non-default seen also has to write out "false" for failStart, plus the value name and type it never changes. The empty string for "no first location" and the std::optional for "no second location" are encodings a reader has to decode.

I will give each case a small setup function that receives the Platform and scripts it directly, keeping only seen and fileChecks as data. Every case then reads as the registry writes and files it needs. The odd cases stay readable: the non-text value is a setValue with type 2 and the bytes C, colon and zero, and the missing value is a setText under "OTHER". I could keep the struct and add more defaults or a builder, but that still hides the setup behind field names. A script stays explicit and gives the "neither location" case an empty body.

The member has to be a plain function pointer taking Platform&, so every lambda must capture nothing. kTool, kFolder, kFolderTool and the key and value names are namespace-scope constants, so using them inside a captureless lambda is fine. The two local strings, kNamedFolder and kZeroFolder, are not constant expressions and cannot be referred to without capture. So I move them into the lambdas that need them: the lowercase msinfo32.exe path is built inline, and the folder with the embedded zero is a local inside its lambda. With no optional left, the optional include can go.

I dropped the defaults on seen and fileChecks, so every case now states both, and kUnavailable and {} appear explicitly. That fits the goal of readable cases. One thing needs care. The old code wrote the first location with setValue and explicit bytes, and I now use setText for the REG_SZ cases. I should confirm that setText stores the text with a single trailing zero under kRegSz, matching what the loop built by hand. Otherwise the "first location" cases would quietly test something different. The zero-byte folder also depends on setText keeping the embedded zero, just as it did before.

Edge cases keep their meaning. "empty folder" still writes an empty string and adds only "\MSINFO32.EXE", so a root-of-drive lookup would show up. "folder with a zero byte" still expects no file check at all. "program that fails to start" sets failStart inside its script rather than through a field. The loop shrinks to creating the Platform, running the script, calling StartSysInfo, and checking p.seen() and p.fileChecks.

No production code changes. The test should still pin the same facts: the first location wins when it names a file, and it starts without a file check. A first value that names a missing file, or that is not text, gives no fallback. A key without the value falls back to the folder and checks MSINFO32.EXE. A failed start and a missing second location give kUnavailable. An empty or zero-containing folder is never probed.